Changes to live-feed session settings (GPS server, follow-GPS, UDP port, receiver URL, receiver interval, mirrored receiver, feed tolerance) go unnoticed when settings are compared against the saved ones. Edits there alone may then be treated as unchanged and never saved. Every live setting should count as a change.

The helper `same` in the anonymous namespace decides whether two `bearfix::SessionSettings` are equal. It checks the map and terrain fields and the `track` sub-struct, but nothing in `live`. So two settings that differ only in `live.gpsServer`, `live.followGps`, `live.udpPort`, `live.receiverUrl`, `live.receiverInterval`, `live.receiverMirrored` or `live.feedTolerance` compare as the same. Whatever relies on `same` to notice changes, probably to mark the session dirty or write it out, never sees edits to live settings.

I'll extend the existing chain of `&&` with each `live` field, keeping the explicit field-by-field style rather than switching to a defaulted `operator==`, which might affect other code. I should check whether `feedTolerance` or `receiverInterval` is a floating-point type, since exact `==` fits round-tripped stored values but not computed ones. Tests should change one `live` field at a time and expect `same` to return false, and check that identical settings still compare equal.